A settings file can hold a serialised value (an "@Variant(...)" entry) that crashes the app when it is read. It might be nested tens of thousands of levels deep, claim a list of billions of items in a few bytes, or be of a type the settings never hold. Such a file stays well under the size limit, so it can reach the app through another process or a hand edit. Reading it should never crash or exhaust memory. The app should start with every other setting and leave the file as it is. It should keep a private copy beside the file, name that copy in the log and the panel's issues, and let the next change write the file without the bad value.

Today `SettingsIniFormat::decode` turns the file's text into a plain `QVariantMap`, and `SettingsUserDefaults` stores that map directly. Serialised values are probably handed to Qt's own `QDataStream`/`QVariant::load()` through `streamedVariant`. Qt reads a QVariant that holds a QVariant, a list, a map or a pair by recursing once per level. Sixty thousand levels of "a QVariant inside" fit in a few hundred kilobytes, which is still under `SettingsUserDefaults::maximumBytes` (the tests assert that). So the size limit alone does not help. A list header claiming 0xFFFFFFF0 items makes Qt reserve room before it sees that only four bytes follow, and QEasingCurve (type 29) reserves as many points as it is told. There is no way to catch running out of stack after the fact, so these values must never reach Qt's recursive reader.

I considered scanning the bytes for depth before calling Qt. That would mean parsing the stream anyway, and it would still leave the allocation problems. Instead I'll read one serialised QVariant step for step the way `QVariant::load()` does, with the same version-dependent type-number mapping and the null flag from Qt_4_2 on. The values that contain values (QVariant, QVariantList, QVariantMap, QVariantHash, QVariantPair) I build myself, no deeper than `maximumValueDepth`. Lists of texts and of bytes get no more room reserved than the remaining bytes could fill. Plain types are still read by Qt from where they start, and any other type is refused. The result must match what QSettings would produce for everything it can read safely.

A refusal has to be reported, not silently dropped, so `decode` returns a structure with `values` and `unreadKeys`. QSettings reads every line, including one whose key a later line repeats. That earlier value is therefore checked too and listed as unread, while the later value wins. Edge cases: a nested value can sit as one item of a comma list; section prefixes and doubled slashes in keys must still appear in `unreadKeys` as written, e.g. "s/b//c"; and a value exactly at the bound must still read, while one level past it is refused, for each of the four container kinds.

In `SettingsUserDefaults`, the constructor reads the content through a helper. When keys are unread, the helper keeps a copy named after the file with an ".unreadable-" suffix, mode 0600, beside it. If something else already has that name, it reports an error. The file itself stays byte for byte until the next change, and that change writes it without the unread value. A write on the background pool can meet such a value that another process put in meanwhile. In that case `Written` carries the kept copies back, and `writeFinished` adds them and notifies a kept-copy observer on the settings' thread. The observer has to be told once, including about copies made before it was set. The runtime then shows each copy as a panel issue.

For tests, I'll encode nested values by hand (escaping bytes so that hex digits after an escape are not swallowed). I'll add one row holding each kind at the bound to the comparison with QSettings, which now also asserts that nothing is unread. I'll also add a row with more than one '=' on a line. Unsafe rows cover one past the bound, 60,000 deep, a nested list inside a comma list, the billion-item claims and the easing curve, each checking that the other keys are still read. Further tests cover the repeated key, the copy kept at start and on a background write (checking its content, mode, log mention, observer thread and single notification), and the runtime-level check that the prompt sort mode survives.